The shape template file records only a code point and direction features for each prototype. Because of that, the recogniser cannot tell how many strokes a class is written with, how much ink its forms use, or how common a kanji is. With no stroke counts, a query drawn with two strokes can still be matched against classes that always need more strokes. I want the template format to carry these writing facts per form and per class, including school grade and frequency rank when KANJIDIC is supplied. Ranking should be able to skip classes that need more strokes than were drawn. Existing version 1 files must keep loading.

Today `TemplateSet::load` accepts only version 1. It reads a 16-byte header of magic, version, feature size and count. It then expects exactly `count` records of a code point plus `kFeatureSize` floats and groups them by class into `m_full`, `m_orientations` and the coarse vectors. `save` writes the same layout. Nothing about a form's strokes, ink, grade or frequency survives in the file. As a result, `rank` can filter only by category mask, and a scorer above it has nothing to say about how common a candidate is.

I'll bump the format to version 2 rather than grow version 1 silently, because the exact-size check would reject any reinterpreted file anyway. The header gains a flags word, with bit 0 meaning grades and frequency ranks are filled in. That bit matters because a zero grade or rank then means "uncommon" instead of "unknown". Each record gains 12 bytes between the code point and the features. Those bytes are a uint16 stroke count, a uint16 rank, a uint8 grade padded to four bytes, and a float ink. Keeping the 12 bytes as a fixed block means the record size is just 4 + facts + 4·kFeatureSize, so the existing size check stays a single equation. Load branches on version: version 1 reads the old 16-byte header and leaves all facts zero. Version 2 reads four more header bytes and the larger records. Every other version is refused.

Validation should stay strict, like the existing finiteness check. The stroke count must lie in 1..kMaxFormStrokes, the grade at most 10, and the ink between 0 and kMaxFormInk. I'll write the ink check as `!(ink >= 0) || !(ink <= max)` so that NaN fails it too. Features are still checked for finiteness as before.

Per class I'll keep a `ClassFacts`: the fewest and most strokes over its forms, its least ink, and its grade and rank taken from the first record, since those two describe the character and not the form. A version 1 load pushes a zero entry per class so `m_facts` stays parallel to `m_codes`. `factsOf(code)` can then binary-search `m_codes`, which is already in code order because it comes from a `std::map`. `rank` gains a `mostStrokes` parameter; zero means no limit. A class is skipped when its `minStrokes` exceeds that limit. With version 1 facts, `minStrokes` is 0, so nothing is excluded, which is the right fallback. `save` takes `withFrequency`, sets the flag from it, and writes the new fields. A small `writeF32` helper replaces the inline memcpy loop.

Elsewhere, `Prototype` needs the new fields with sensible defaults: strokes 1, so that prototypes built without stated facts still pass the load check. The header comment describing the file layout needs updating. The templategen tool should fill in stroke counts and ink and take an optional KANJIDIC file for grade and rank. Callers of `rank` keep working through the default argument, but the recogniser probably wants to pass the drawn stroke count; that still needs a look.

Tests should round-trip a version 2 file and check several things. A class with forms of 1 and 2 strokes should come back with min 1, max 2 and least ink 1.0. Grade and rank should survive, and `factsOf` should return null for a code that is absent. Passing `mostStrokes` should drop a class whose forms all need more strokes. Saving without frequency should clear `hasFrequency`. A hand-written version 1 file should still load, with the same classes and no facts.